Only the program's own dialogs can work out how wide the title bar must be to show the whole caption. Other windows, such as the system file chooser or the printing window, may open narrow and cut off their titles. The same measure should be usable for any window.

Today PDialog::CaptionWidth measures the caption of the dialog itself. It takes the application font in bold, measures windowTitle() with it, and adds four title-bar heights from style()->pixelMetric(PM_TitleBarHeight) to leave room for the icon and the buttons. sizeHint uses it so that a narrow dialog does not open with its title cut off. The method only reads things every QWidget has: its style, its window title, and the widget as the option target. So nothing ties it to PDialog, except that it is written as a member.

I will move the body into a free function, CaptionWidthOf, that takes a const QWidget&. I will declare it in the header beside PDialog and keep CaptionWidth as a one-line forwarder, so sizeHint and other callers stay as they are. A static member would still suggest that it belongs to PDialog. The free function lets other code, probably the file chooser or the printing-window setup, size a plain QWidget or QFileDialog. A test should check that CaptionWidthOf on a PDialog equals its CaptionWidth. It should also check that the value grows with a longer title.